The setting-text fuzzer only checks that parsing returns 0 or 2. It does not check that the reported file status matches that return code, or that every ignored setting that --check-config would print has a reason attached. Both should be enforced so that regressions in the config diagnostics are caught.

Today the fuzz entry point calls SettingData::fromSettingText and aborts only when the result is neither 0 nor 2. It then reads the TEXT_KEYS string values without checking anything about them. So if the parser returns 2 while the settings object reports some other file status, or returns 0 while saying the text isn't JSON, the fuzzer misses it. It also never looks at the ignored-settings list that --check-config prints. An entry with an empty reason would show up to users as an unexplained line.

I am adding two invariants. The first is that result == 2 holds exactly when getFileResult() equals FILE_NOT_JSON, checked as an equivalence in both directions. The second is that every entry from getIgnoredSettings() has a non-empty reason. I use std::abort, as the existing check does, so the fuzzer treats a violation as a crash. The parser or the ignored-settings code probably needs a look to make sure every path that ignores a setting fills in a reason. Otherwise the new check trips on valid input.